The Lost Business report sometimes reads several hotels from databases it cannot tell apart. Rows that name no hotel then get listed under each of those hotels. Today only an on-screen notice says so. The workbook itself carries no sign of it, so each hotel's totals silently include rows that may also be counted under another hotel. Anyone reading the book later cannot see which rows may be double-counted or why. Those rows should be visibly marked in the sheet and added up under their hotel's total. The book should also carry the same explanation as the notice.

At present `gatherLostBusiness` reports the problem only through an optional `databasesNotice` string, which holds what DatabasesRead::notice() gives back. `writeLostBusinessSheet` takes only the rows and the options. `LostRow` has no flag saying whether a row named no hotel, and the statement does not read the row's hotel code. So once rows are gathered, nothing can tell a row that names no hotel apart from a real one. The cause is simple: the information is dropped before the sheet is written.

I'll do what the agreements sheet of the WoW report is doing. When a hotel condition is given, the statement also reads LOCCODE. A row whose trimmed code is empty sets `namesNoHotel`. After gathering, `mayRepeat` is set for rows that name no hotel and belong to a hotel on the databases-read untold list. I'm replacing the notice pointer with a small struct, `LostDatabasesWords`, that carries both the notice and a book note, probably from `bookNote`. That is cleaner than adding a second out-pointer. `writeLostBusinessSheet` gets the note as a defaulted parameter, so existing callers still compile. In the sheet, a marked row shows its hotel name followed by the mark. A hotel's total that has marked rows gets a second line labelled "Marked *: may be counted twice" that adds up only the marked rows. The note goes in the row below. `writeTotal` takes a label so the same writer serves both lines. `Totals` counts rows, which is probably how the extra line is skipped when there are no marked rows.

Edge cases: a code of a single space must count as naming no hotel, hence the trim. A database of one hotel reads no code, so no rows get flagged there. The test should pin down the cells: "Beta *" on the marked row, Beta's total of 2+4, the marked line showing 4, and the note text starting with the notice followed by "Those listed under hotel H2 are marked *".